The simulated instrument stamps its MIDI clock and active-sensing schedule straight from the machine's steady clock. Tests that drive time themselves cannot advance or control its tempo. The simulator's timing should follow the same project-wide clock the rest of the code now reads.

Right now CSimInstrument reads std::chrono::steady_clock::now() in two places. The constructor uses it to seed nextClock_ and nextSensing_ when settings_.faults.clockBpm is above zero. ClockTick uses it to pick up "now" before it sends 0xF8 and schedules the next tick relative to when that tick was due. Because of this, the simulator runs on real time, while the conversation log, the input port, the probe, the update engine and the link line are moving to Drovik::Clock. A test that drives the clock would then see the simulated drum's ticks drift apart from everything else. I'll swap both reads for Drovik::Clock::Now() and include clock/clock.h.

The time_point type probably still needs to match steady_clock's, since the members keep their existing types. I should confirm that against the clock header. I also need to check whether the thread_ posting and any sleeping in ClockTick still wait on real time. If they do, a driven clock would still stall those waits, and that deserves a follow-up look. A test should fix the clock, advance it by one beat at the given bpm, and expect exactly one 0xF8. It should also check that the average tempo holds across several ticks.